The test plugin cannot offer a plate stream, so nothing tests how a storage load or a copy behaves when a plugin streams its plates with their data. We want the test plugin to be able to offer a stream on demand, mark it as whole or not, and fail it partway. That lets tests check listing and copying from a stream, including the fallback after a broken stream.

Today the test plugin's control struct lets a test set the plate count, the result of Enumerate and faults on demand. It also records the values and the callback count of the last Enumerate. It has nothing for a plate stream. The only stream in the tests is probably a fake inside the copy tests, which never goes through a real plugin load. To test a load that lists from the stream only when the stream is whole, and the fallback to enumeration after a failure, the plugin needs knobs the tests can set.

I'm adding four fields to the control. streamOffered is read when the plugin is queried for the extension. streamFlags is passed through as the extension's flags. streamFailsAfter makes the stream fail after that many plates, with 0 meaning never. streamed counts the plates the stream handed out. The plugin's StreamPlates resets streamed on each run, reports Empty when there are no plates, returns Failed with its error text at the cut-off, and returns Aborted when the callback refuses a plate. The extension struct gains a flags member, so the existing fake initialiser in the copy tests gets a trailing 0.

The tests should pin down several things. A whole stream must skip Enumerate. A stream without the whole flag must be ignored. A failed stream must lead to the listing adding the plates it did not hand, each once, and to a logged message. With keep filters, only the kept plates should be handed on with their data.